Several window test suites each repeat the same block in initTestCase that sets up a throwaway home, config and data folder and a program folder inside the temporary directory. Keeping those copies in step is error-prone. I want one shared setup that every suite uses, behaving exactly as it does today.

Right now TstVentanaNotas::initTestCase points HOME at temporal_.path(), and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "datos" subfolders. It then creates a "programa" folder, passes it to FijarCarpetaDelPrograma, and uses that path for SesionActual().CarpetaPrograma. The print, checkbook, grid and list-export suites carry the same six lines. I am moving them into one helper in a shared test header that takes the temporary path and returns the program folder. Suites that need the path, such as this one and the checkbook one, keep the return value, and the others ignore it.

The helper must create the folder before it calls FijarCarpetaDelPrograma, and it must set the environment before anything reads the standard locations, just as the inline code does. The order of the surrounding calls stays as it is, so InstalarVentanasConsulta still runs after CarpetaPrograma is set. This file needs the new include. The existing suites passing unchanged is the check that matters.